The Ableton Live page widget is the only page whose class name carries a "View" suffix (`LivePageView`). Its sibling pages are named `OverviewPage`, `ConnectionsPage`, `DevicesPage` and so on. The Live page should follow the same naming so the page factory, its declarations and the tests read consistently.

The page factory header forward-declares `LivePageView` and declares `livePage()` as returning `LivePageView*`. Every other page in the factory returns a type named after its page: `OverviewPage`, `ConnectionsPage`, `DevicesPage`, `MidiMonitorPage`. The Live class, its header `ui/live_page/live_page_view.h`, its `State`, `Actions` and `kStatusInterval` members, and the tests all use the "View" name. That sets it apart for no clear reason. I am making this a pure rename to `LivePage`, with the header moving to `live_page.h`. I am not adding a typedef or alias for the old name, because that would keep both names alive.

In this header, the forward declaration and the return type of `livePage()` change, and its parameters stay as they are. The rename also has to reach the class, its constructor and destructor, and the factory's `liveState`, `liveActions` and `livePage` definitions. It has to reach the includes and uses in the page placement, page dump, Live page flow and unit tests too, including the `dynamic_cast` and `show<>` calls. The existing tests should keep passing unchanged apart from the names. There is no new behaviour to pin down.